A network search only lists decoders whose ONVIF probe match carries our own scopes. Any other ONVIF device answering the probe is silently skipped: no listing and no notice. So an operator cannot find, log in to or maintain another maker's decoder, even though the back end is meant to support any ONVIF device for the basics.

Such devices should appear in the search results with what their standard scopes and types say about them, at the address that answered. The caller should then be able to complete their identity from the device itself before the results are finalised.

Today DeviceDiscovery::read walks each probe match and asks OnvifCodec::readDecoderScopes to fill a MatrixInfo from the scopes. When that fails, it does one of two things. If a refusal text came back, it posts a notice that the decoder reported something this client cannot hold. Either way it continues, so the match is dropped. A device that simply lacks our scopes fails the same way with an empty refusal and vanishes without a word. That is the gap: only our own decoders can ever be listed.

I want to split those two cases. A refusal still means "ours, but unusable", and it keeps its notice and its skip. An empty refusal means "not ours", and that match should become an Answer marked standard. DeviceCodec::readIdentity pulls the name, hardware and type scopes out of the ONVIF scopes, and the match's own types are copied as well. Everything is bounded: at most 16 type scopes and 16 types, name and hardware cut to 64 characters. This mirrors the existing caps, such as the 200-character endpoint. I set info.activated to true because a standard device has no factory-state notion we can read from scopes. The existing host check (the sender must be one of the XAddrs' hosts) still applies unchanged, because the standard branch falls through to it. I also record the device service's XAddr, own.toString(), in a new xaddr field. The caller needs that exact URL, http or https, to talk to the device next.

Keying is the subtle part. In the collection loop, answers are keyed by the sender and info.deviceId. A standard answer has no device id yet, so every such device behind one address would collapse into a single entry with an empty key. I key standard answers by the sender and "endpoint:" plus the endpoint reference, which WS-Discovery defines as the stable identity. The prefix keeps that key from colliding with a real device id. The MaxDevicesPerAddress limit still counts these entries.

identify() merges devices by device id and detects conflicts. It cannot do its job on standard answers until someone logs in and asks GetDeviceInformation. So run() should stop calling identify() directly. I split it: collect() does the socket work and returns the raw answers plus notices through an out-parameter. run() stays as collect() followed by identify(), with the collect notices placed before identify's, exactly as the order was before. A caller that knows about standard answers, probably the discovery client in the network back end, calls collect(), fills in the ids, then calls identify(). The bind-failure path now returns an empty list. run() then hands that to identify(), which should yield an empty Result as before, though that is worth a quick look.

Outside this file, the header needs the new Answer fields and the collect declaration, and the class comment needs a line on standard answers. The back end has to consume collect() and ask each standard device for its identity. Integration tests need adjusting where a standard-only decoder refuses extension-only operations and is listed by its search-answer id.

Tests should pin down several behaviours. A match without our scopes yields one answer with standard set, bounded names and types, and the xaddr of the answering host. A match with refused scopes still produces the notice and no answer. Two standard devices behind one address with different endpoints stay two entries, while repeats of one endpoint stay one. Finally, run() returns the same result as before for our own decoders.